The failing-allocation test for the classic library only covers a process where the library is already initialised. It fails the Nth allocation across a password login, an execute, a fetch of a byte array and a logout, and nothing else. The library's own start-up under TwkInit, including the TLS library's start-up, never meets an allocation failure. We want the same sequence run from a fresh process, with TwkInit counted as well. A failed start-up must show up as a clean false and not as a crash or leak. If the TLS library keeps its failed state for the rest of the process, that should be recognised and reported, not treated as an error.

Today classicSequence calls TwkSetNetEx_ before it arms the failure count at failAt. After that it clears any error with TwkErr, arms the count, and runs TwkLogin, the execute, the fetch and the logout, checking each failure through stepFailed. Because the count is armed after setup, and because the warm test initialises the library in the process, TwkInit's start-up is never under test. Any allocation path in the library's initialisation, or in binding the TLS library, could crash or leak on failure and we would not find out.

My plan is to split the body into classicSteps. It holds the login and the calls after it, and counts them against whatever the caller armed. To keep the warm sequence counting exactly as before, classicSteps disarms around TwkSetNetEx_ and then resumes, so that call stays outside the count the way it does now. classicSequence becomes a thin wrapper that arms and calls classicSteps. A new classicColdSequence arms first, then calls TwkInit, and only goes on to classicSteps if TwkInit succeeds. I'd rather reuse one steps function than copy the sequence, so the warm and cold runs cannot drift apart.

The tricky case is a TwkInit that returns false. If failAt is non-zero and AllocFailInjected says a failure really happened, that is an expected outcome. I record it in a process-wide flag, gStartUpFailed. If failAt is zero (no injected failure) and an earlier TwkInit in this process failed, the TLS library probably keeps its failed start-up for the process's life. In that case I mark note.startUpKept rather than calling it a bug. The application can't log in then, which is acceptable. Any other false from TwkInit is a real fault and gets noted. I disarm before any of this bookkeeping so it isn't counted.

The cold test has to come first in the file, because the warm test initialises the library. It relies on ctest running each test in its own process. The plan sets cold, and uses its own stride and dense bound through TW_ALLOC_FAIL_COLD_STRIDE and TW_ALLOC_FAIL_COLD_DENSE, which the build must define. It sets TARNWELL_LIB from TW_ALLOC_FAIL_LIB_DIR without overwriting a value already there, probably so the library can locate what it binds at start-up. The harness needs a cold field on the plan, a startUpKept field on the note, and counts for cold runs, warm runs and kept start-ups in the result. The summary print should report these when the plan is cold. AllocFailDisarm, AllocFailResume and AllocFailInjected need to exist in the harness too.

The test should pin down three things. Every failing allocation in TwkInit yields false with no crash or leak. Runs past start-up behave like the warm sequence. A kept failed start-up is counted, not flagged as an error.